When an XY graph has a title height different from its value-label height, the title can come out at the wrong size after the control grows and paints again. The title should always use its own height and the scale labels theirs, on every paint.

In TXYGraph::Paint the title block sets the canvas background, brush colour and font colour (FColorTitle) before TextOut, but it never sets the font height. The title is therefore drawn at whatever height the canvas font still has. The scale labels that follow probably set the value height. So the first paint can look right, but a repaint can reuse the label height left over from the previous paint. Growing from the 32 x 32 minimum causes exactly such a repaint. The fix is to set Font.Height to FHeightTitle right before the title TextOut. I prefer that to resetting the font at the end of Paint, because it makes the title independent of any earlier drawing.

The test uses a title height of 26 and a value height of 12, with the title "Tacho", and paints once so the growth repaint happens. It checks that a 26-high rendering of the title sits centred at y 4, that the " 0" label still appears below the plot at L() and B() + 4, and that T() equals 26 + 8. A matching bar graph test guards the same behaviour there.